In the check list dialogs, sizing a column "to its header" only makes it wide enough for the caption. Cells with longer text, such as "(**Auto-number**)" under a short "ID" caption, show cut off. The first column also leaves no room for its check box or image. The last column stops short, leaving a gap at the list's right edge. Columns sized this way should hold their caption and their widest cell text, as the native list does. The last column should reach the list's right edge.

Today AutoSizeColumnUseHeader sets the column's width from its caption alone. It uses the header helper: six pixels per character of the 8-point dialog font, plus 12 for the item margins. It never looks at the rows. A column whose cells are longer than its caption ends up too narrow, and the first column ignores the check box's state image and any list image that sits before its text. The platform list being modelled sizes a header-fitted column to both the caption and the contents. It also stretches the last column to the edge. Matching that is what keeps cells from being cut while the list still has room.

I'll turn the helper into a general text measure and use it for the caption and for every row's ItemText in that column. For column 0 I add a lead: a fixed 16-pixel state image when the style has checkBoxes, plus imageWidth when the image list has entries. For the last column I take the larger of its own need and whatever client width the earlier columns leave. The client width is the list's Geometry width in dialog units, times 6/4 to get pixels, less a 2-pixel frame on each side. Guessing a fixed width or measuring with a real font would break the pure logic the model relies on. So I keep the same average-character rule the dialog already uses.

Edge cases include a list with no rows, where only the caption and the fill matter, and an out-of-range index, which still returns early. The header comment should mention the texts and the fill. Tests should check three things: each column is at least as wide as its widest measured text, with 16 more in the first column; the widths add up to at least the list's client width; and, on the widget side, columns sized this way show their texts whole in the real font.